Writing tables and the analysis PDF reports failure through a flag and an error text that callers must remember to fetch. Every step of a TableWriter (begin, addRow, commit) returns a bool, and the writer has to carry a kept failure forward so later steps know to give up. This is easy to get wrong and does not match the rest of the storage code, which reports problems by throwing StoreError. The table writer and the PDF export should report failures the same way, with the file's name and the reason. A failed write should still leave no file behind and any older file untouched.

Today a TableWriter is built from a path alone. The caller then calls begin with the captions, addRow for each row and commit, and each call returns a bool. A failure is stored in the underlying PendingFile, and error() reads it back. CsvSink starts addRow and commit with a failed() check so that later steps do nothing. The test helper writeTable mirrors this with an ok chain and an optional QString* out-parameter. writeAnalysisPdf has the same shape: it returns a bool and fills an optional error pointer. Callers can drop the text by passing nullptr, and the early-return guards are spread through CsvSink and XlsxSink.

I want the writer to throw StoreError, as PendingFile now probably does, since its header moves under store. The constructor takes the captions, creates the file and writes the header, so a writer that exists has always begun. addRow and commit become void and throw. The destructor still discards the file unless commit succeeded, so an exception out of any step leaves nothing behind. I am keeping the streaming writer and not switching to a single call that takes all the rows. The export feeds rows while it runs, and the xlsx row limit has to trip while streaming.

In the sinks the checks go away. CsvSink::begin no longer calls m_file.create(), and endLine, addRow and commit just write. XlsxSink's destructor calls close() rather than freeing the workbook directly, and the allocation failure in begin goes through fail, which throws. Whether PendingFile creates its temporary file lazily on the first write still needs a check against its new interface, because both sinks and writeAnalysisPdf stop calling create(). writeAnalysisPdf calls file.fail when the page could not be drawn and otherwise writes and commits. That only works if fail throws; if it does not, the function goes on to write the data, so I need to confirm that.

In the tests, writeTable becomes a helper that catches StoreError and returns its message, or an empty text on success. The success cases then compare that result against QString(), so a failure shows its reason in the comparison. The failureLeavesNoFile cases take the returned text directly and still check for the ENOENT reason or the full-disk text. They also check that the folder or the older file is unchanged.

The row-limit test needs the most care. It streams up to the last allowed data row inside a try. If one more row goes through without an exception, the error variable is left set to a sentinel text, "the last row passed". The test then checks that the caught message mentions 1048575, so a missing throw and a wrong message both fail. Because the writer goes out of scope when the exception leaves the try, the directory must still be empty afterwards. That pins down that the destructor discards the pending file after a throw.

The table tests should also keep checking the exact CSV bytes, the xlsx read-back, and that only the target name is left in the folder. Callers of writeAnalysisPdf and TableWriter elsewhere in the application will need to catch StoreError too.